Peak measurements can give a line's FWHM, centroid and area, but not its integral breadth, meaning the area over the peak height. The per-file measurement table for spreadsheets needs that value, and for a Gaussian it should come out near sqrt(2π)·sigma.

peak_measures already has area, which is the rectangle sum above the window's minimum, and a private window helper. window returns the index range along with the window's lowest and highest ordinates, and it returns false when the window can't be used. Integral breadth is just area divided by the line's height above that same minimum, so I can build it from those two pieces instead of summing again. I'll call area first, then window for lo and hi. I'll return an empty result if area failed, if window fails, or if hi is not greater than lo, so a flat window never divides by zero. Since the result is a width, I'll clear has_line, because no line belongs with it.

The header needs a declaration next to area. The batch measure table can then fill its integral_breadth column. A test should check that a Gaussian's value lands near sqrt(2π)·sigma.